When a window switches to high contrast, labels keep the caption colour the design gave them. A dark caption can then vanish on a dark background, and links and marked words do not stand out. Label captions should follow the window's look. In high contrast they should use the palette's text colour, with links and marked words in the palette's link and highlight colours. They should switch whenever the look changes.

Right now setForeColor copies the current palette, sets WindowText to the design's colour, and writes it back. After that the colour is fixed in the label's own palette. Nothing later knows whether the design chose it, and nothing reapplies it when the look changes. Patching the copied palette again on a look change would keep stale overrides around, so I'll rebuild the palette from scratch each time. I need to remember the design colour and also whether one was ever set, since 0 is a real colour. So I add m_foreColorSet next to m_foreColor and a private applyColours that decides from lookOf(this), the role and checked(). I'll override event() to catch lookChange(), and call applyColours from setForeColor and setRole.

There are a few edge cases. A word's marked state seems to show up as a font change, so changeEvent should re-colour words in high contrast. A label with no colour set should fall back to the window's palette. A test should check that switching the look in both directions swaps WindowText correctly for a plain caption, a link, and a marked word.